At start-up, the root object only asks the host for the tunnel status. It never tries to restore a stored sign-in, and it never checks whether it is running on a TV. The start-up should first attempt the sign-in restore, bounded by a time limit so a slow restore cannot hold the app on the splash. Only after that step ends should the single status query run. TV detection should run alongside and report true only when the host answers with a real boolean true. Tests must pin all of this down.

Today `VelmoranApp` holds only the VPN `MethodChannel`, and `runStartup` awaits `syncVpnStatus` and then marks itself started. The start-up test's host handler asserts that every incoming call is `status`. Once start-up also restores the session and queries TV mode over the same channel, that assertion breaks. So the root has to reach the container for auth, TV mode, timings and the channel. In the test, the host side records every method name, answers anything other than `status` with `notImplemented`, and replies to `status` as the row dictates.

I run the auto-login attempt under `awaitWithin` with the container's `autoLoginLimit`. If the limit runs out, I call `setLoading` and move on without cancelling the attempt, so its late result can still reach the session. `syncVpnStatus` comes after that, so the status call happens exactly once and only after the sign-in step. I don't await TV detection, because the sign-in step doesn't depend on it. Chaining it in front would only delay the splash.

The start-up test should check that the list of calls holds exactly one `status`. It should also check that auth is no longer loading once started, and that TV mode stays false, since the handler answers the TV query with `notImplemented`. A separate data-driven test calls `detectTvAndSetOrientation` directly. It should cover an answer of boolean true, boolean false, an empty variant, and the string "true". Only the first should count as TV, which catches any loose conversion from the variant.